Chinese text in the grid list does not always fit its row. Rows are a fixed 17 pixels. When the face that actually draws the ideographs, often a fallback behind a Latin first face, has a taller line than that, the characters and Latin descenders like "g", "y" and "p" run into the grid lines or get clipped.

Rows should be as tall as the font really needs, and text should sit centred and clear of both lines. A row height set larger than that need, in normal or category view, should still be honoured.

The paint test for the grid list assumes every row is exactly 17 pixels. It checks row 0's bottom line at y 16, the selected row at y 25, the focus row's frame at y 17 and its bottom line at y 33, and the empty area at y 60. That matches what the list draws today, and today is wrong for Chinese. As far as I can tell, the list sizes its rows from the first face's metrics or a fixed floor. Qt lays out Chinese with whichever face holds the ideographs, and that face's ascent plus descent can be larger. The row is then too short, and the ink crosses the grid line above or below.

The measure I want is the height of a real laid-out line that mixes an ideograph with Latin ascenders and descenders. The shared helper bresk::ChineseTextLine does that for "国Agy" and caches the result per font. A bigger constant would only move the failure to a different font size. QFontMetrics::height is exactly what misses the fallback face. So the row height should become the larger of 17 and that line height plus one pixel for the grid line. The existing test can state this directly: it reads h from GetRowHeight and expects it to equal max(17, ChineseTextLine(GetListFont()).height + 1).

The list itself still needs a look. Its row-height computation has to use the line measure. Its text drawing probably centres by the first face's metrics, and it should centre by the same line height so the ink sits in the middle of the taller row. I also need to check how SetRowHeight interacts with the minimum in both modes. A caller asking for 60 should get 60, normally and after EnableCategoryView(true). A request for 1 should be raised to what the font needs rather than taken literally.

The edge cases are at both ends of font size. At 12 and 16 pixels the line may fit within 17, so the floor still decides the row height. At 30 pixels the row has to grow. Whether it does depends on the face the machine has, so the test only asserts at least 18 for that size. The text samples should cover traditional and simplified ideographs, a Roman-numeral symbol, digits, a hyphen, and Latin descenders. Any of these might pick a different fallback face or reach lower than "国Agy" does.

The rewritten pixel checks keep their meaning but work in terms of h. Row 0's bottom line is at h-1. The selected row and focus cell are probed at h+8. The unselected row is at 2h+6, the area below the rows at 3h+9, the frame's top edge at y h, its bottom line at 2h-1 and the pixel above it at 2h-2. The counts of 15 black and 15 highlight pixels along the frame's top edge stay as they are.

The new test rebuilds the list under three application pixel sizes and restores the desktop font right after Build. It puts the samples in column 1 and scans x 46 to 213 of each row for dark ink. The topmost ink must lie below the row's first pixel, and the bottom must lie above the row's own grid line at (row+1)h-1. The midpoint of the ink must be within 15% of h from the row's centre, so the text is centred as well as unclipped. The test then checks SetRowHeight(60) in both modes, and that SetRowHeight(1, true) in category view yields a row taller than the font's pixel size.